When the map view scrolls, the cached map picture cannot be reused. The map origin is folded into every hex and unit position, and the view offset is only snapped to whole map units, not to whole screen pixels. Any scroll therefore changes every quad, and the whole picture is painted again. Panning should cost only the newly exposed strip: the already painted picture should shift by a whole number of pixels and keep its hexes unchanged. The aim is a cheaper scroll and a map that moves as a single rigid piece without sub-pixel shimmer.

Today PlanWalk computes ox and oy as truncated map-unit offsets from the screen centre and view position. DrawAtPhase sets a pure scaling transform. DrawWalkHex passes the walk, origin included, to HexPosition, and DrawWalkMovingUnit adds w.ox and w.oy to the counter corner. So the origin ends up inside each quad's coordinates. When the view moves, every quad's position changes, and a cache keyed on slot contents sees everything as different. Also, ox times scale need not be an integer, so the on-screen shift between frames may be fractional and a moved picture would not line up with a fresh paint.

I plan to take the origin out of the quads and put it into the sprite transform instead. PlanWalk will keep ox and oy for culling and also store tx and ty, which are ox·scale and oy·scale rounded to whole screen pixels. DrawAtPhase will set Scaling(scale) followed by Translation(tx, ty). Hexes will be positioned with a copy of the walk whose ox and oy are zero, and the moving unit will be drawn at its bare corner. I copy the walk rather than change HexPosition, because CellOnScreen and other callers probably still depend on the real origin. Quads will then stay identical across scrolls, which lets the composite layer be shifted by the change in tx and ty. The new shownTx/shownTy, MarkUncovered and the uncut test elsewhere are meant to handle that shift.

Edge cases: rounding has to happen after scaling, or a fractional scale leaves sub-pixel motion. Quads near the screen edge may have been clipped before the move, and those cases are what the uncut check is for. Tests should pin down that a one-pixel pan keeps slot signatures unchanged, that only the exposed strip is repainted, and that the result matches a full repaint.